Several test files build the same initializer fixture by hand. Each one makes a temporary root with "program" and "user" folders and builds the controller catalogue in the program folder. Each also declares its own scripted UI services and often its own helper for a user database holding one event. The commit-failure tests also repeat the same four SQL statements to make a commit fail after inserts into a given table. This duplication makes the tests harder to keep consistent. Every test should share one folder fixture and one way to break commits, with unchanged behaviour.

Today DatabaseInitializationStepsTest derives from ::testing::Test. Its constructor creates the Program() and User() folders under a vxtest::TempDir root and builds the controller catalogue into a PavorunDatabase at Program(). It holds its own ScriptedUiServices ui. DatabaseInitializerTest and FailedCopyTest carry near-copies of this setup, and those two also have their own BuildUserEvent helpers. The merge-commit test here turns on foreign keys, creates Owner and Owned tables with a deferred reference, and adds a trigger on PavorunCircle so the deferred check fails at commit. The same block appears in the Qt dialog test and in the merge job test, which uses PavorunJiko and the value 42.

I plan to have these fixtures derive from a shared vxtest::InitializerFolders base. The base provides Program(), User(), the root, ui, BuildProgramCatalog() and BuildUserEvent(int). The catalogue stays an explicit call in each constructor rather than part of the base, because DatabaseInitializerTest calls BuildProgramCatalog() on its own and probably needs an empty program folder in some tests. FailedCopyTest's BuildUserEvent() always used event 96, so it now calls BuildUserEvent(96). This file keeps its own BuildUserDatabase because it fills the user database differently, and keeps its ProgressDialogRunner. The commit-breaking SQL moves behind vxtest::BreakCommitsAfterInsertsInto(db, table), taking the table name so PavorunCircle and PavorunJiko both work. The merge job test's 42 no longer matters, because any orphan row breaks the commit.

I still need to check two details in the helper. It should take whatever database type these callers pass. It also has to report a setup failure in a way the test notices, since ASSERT inside a helper only returns from the helper. The existing tests are the checks: a merge that cannot be committed must still fail and leave the rows unchanged, and the folder-based tests must behave exactly as before.